Some translated button labels in the secondary dialogs are wider, in the "黑体" face at its dialog size, than the buttons the design gives them. The text runs into the button edges or is clipped. The label should always fit inside its button with a small margin on both sides. It should keep the same face and height and stay centred on one line.

Right now DrawFrameTextButton creates a "黑体" font of ScaleForDpi(12) pixels and sets it on the painter. It then draws the text centred on a single line in ItemRect. Nothing checks the text's width against the button, so a long translation overflows. I'll factor the font choice into its own function, FrameButtonFont(text, width). It measures the trimmed text with QFontMetrics against the room left after subtracting twice FrameButtonTextMargin. Only when the text is too wide does it call CFont::NarrowToFit, so labels that already fit render exactly as before. The margin is max(2, ScaleForDpi(12)/5), which matches what the main window's text buttons keep. It has a floor so small densities still get a gap. If the room is zero or negative, I skip narrowing rather than squeeze to nothing. I narrow the characters instead of shrinking the height, so the label's height and the look across buttons stay consistent. I declare both functions in the header, probably because other code sizing these buttons wants the same font.

Separately, the per-bin tables kTitleBarHeights and kTitleFontHeights move out to the dialogs layout header. That header now needs to be included, and I need to check that it defines both tables. A test should show that a too-wide label's advance with the returned font is no more than width minus 2 times the margin. It should also show that a short label's font is unchanged.